Building a compiled circuit gets slow and memory-hungry as circuits grow. For each leaf, the constructor scans the whole step list and stores its own copy of every step on that leaf's chain. Setup time therefore grows roughly with leaves times steps, and the stored chains can repeat the step list many times over for deeply nested circuits. Construction should cost about as much as the step list itself, with only a small fixed amount kept per leaf. Recomputing a circuit after one leaf changes must still give exactly the same values as a full combine.

Right now `trace_paths` loops over every leaf and, for each one, over every step in `steps_`. It follows the slot that leaf affects and appends a `PathStep` (a full `Step` copy plus a `changed_first` flag) to `paths_[leaf]` whenever a step reads that slot. `recombine` then replays the stored chain. The construction cost is quadratic, and memory grows with leaves times chain depth, because each leaf keeps its own copies of shared ancestor steps. For wide or deep circuits this is wasted work. `recombine` only needs to know where the chain starts.

The chain can be found again at recombine time. Steps are stored in evaluation order, and every slot except the zero slot feeds at most one step. So walking forward from the leaf's first step while tracking `changed`, and acting only on steps that read `changed` as `a` (or as `b` for a sum), gives the same sequence the old code stored. Because of that, per leaf I keep only the index of the series sum that adds it, filled in one pass over `steps_` in `find_first_steps`. Leaf slots are the low indices below `leaves_.size()`, and the zero slot sits after them, so a non-reciprocal step with `b < leaves_.size()` identifies the leaf being added. This relies on `compile_series` always putting the leaf in operand `b` and never in `a`. I need to confirm that in `compile_series`, since the old trace also accepted the leaf in `a`. If some leaf is never read as `b`, its entry stays 0 and the walk simply starts from step 0. That is still correct, just slower.

The cost of this approach is that `recombine` now visits the off-chain steps between the first step and the end of `steps_` and skips them. The alternative is to keep indices instead of copies per leaf. That would still leave the quadratic trace and per-leaf vectors, so I prefer the single index. The three arithmetic cases (reciprocal, running value as `a`, running value as `b`) stay the same. Only the matching moves inline. In the header, `PathStep` and `paths_` go away, and `trace_paths` is renamed.

Tests should check that for every leaf, `recombine` after a parameter change matches a full `combine`. They should cover nested series and parallel groups, a leaf whose running value lands in operand `b` after a reciprocal, single-element series, and a circuit with a lone leaf.